The PDF report's title field holds only the project's file name, and it is blank when the project has never been saved. Viewers then show no title or just a file name. The title should name the product, Fermalux, followed by the project when there is one, so it matches the report's own title.

Right now printReportPdf passes QFileInfo(project.useFileName()).fileName() straight to printer.setDocName. That file name is empty for an unsaved project, so the PDF's title metadata comes out empty, and otherwise it is a bare file name with no product in it. The window caption is moving to "Fermalux" with " - " and the project name appended, so the PDF title should read the same way. I'll compute the file name once and use "Fermalux" when it is empty, or "Fermalux - " plus the name when it is not. I'm not translating the product name here, unlike the caption, because a PDF title isn't tied to the UI language.

The footer still gets the bare file name from reportFooter, and that stays as it is. The CLI report test builds an unsaved project, so it should check with pdfinfo that the Title line is exactly "Fermalux". That confirms the empty-name case gets no dangling separator.